Right now the only way to copy a file into the download folder without ever overwriting an existing file, and without leaving a half-written one behind, is the tethered-camera download path. That logic is tied to a connected camera device and to on-screen status text, so nothing else can use it, and it cannot be tested without real hardware. I want the same copy guarantees available to any code that can write bytes to a file descriptor: free-name choice, crash-safe writing, full cleanup on failure, and a clear error message. The tethered download should behave exactly as it does today.

Today `TetherCameraManager::bajar` does everything inline. It creates the download directory. It walks `candidate(name, n)` and claims the first free name by opening it with `O_CREAT | O_EXCL`, so two concurrent copies can never pick the same name. It announces "Copiando …", creates a hidden `mkostemp` temporary file in the same folder, streams the bytes in with `device.download`, and calls `fsync`. The temporary then replaces the empty reservation. On failure it unlinks both the temporary and the reservation. Errors along the way go straight to `status("Error al descargar: …")`, and success ends in the "● … — dispara el siguiente" message plus `hooks_.onCapture`. The sequence is sound, but the camera call and the UI messages are mixed into it, so no other source of bytes can use it.

I'll lift the filesystem part into a free function, `copyIntoFolder`, declared in the header next to `nombreLibre`. It takes the target folder, the wanted name, a `write(fd, error)` callback returning 0 on success, and an optional `reserved(name)` callback. It returns a small `CameraCopy` holding the chosen name, or an empty name plus the error text. I considered a variant that takes a `CameraDevice&`. I rejected it because that keeps the hardware coupling I'm trying to remove, and `nombreLibre` already sets the pattern of plain path helpers in the same namespace. The function does no UI work. The `reserved` hook exists only so `bajar` can still say "Copiando …" at the same moment as now: after the name is claimed and before any bytes move.

`bajar` becomes a thin caller. It passes a lambda around `device.download`, maps an empty result name to the existing error message, and builds the `onCapture` path from `dir / copy.name`. Since `copyIntoFolder` lives in the same file, it can still use the local `candidate` helper. A few edge cases need care. An `open` failure other than `EEXIST` has to return `strerror(errno)` right away rather than loop forever. A failed `mkostemp` must not try to unlink a temporary that was never created. On any failure the reservation must be removed too, so nothing is left behind.

Tests can now run against a scratch directory with a lambda writer instead of a camera. They should check four things. A free name is kept as is, and an existing file pushes the copy to the next candidate name. A writer returning nonzero yields an empty name, returns its error text, and leaves neither the reservation nor any hidden temporary in the folder. `reserved` receives the chosen name before `write` runs. The copied contents match what the writer produced.